A failed quick save or restore from the floating window is easy to miss. The player is in the game, the floating window is not the active window, and the only response today is a message box. Nothing lasting marks that something went wrong, and nothing records what happened. The countdown should turn red after a failure and stay red until the player opens the main window. The desktop should also announce the failure. Every successful or failed backup and restore should be logged with the time. The two buttons and the countdown label should have tooltips, so a first-time user learns what each click does and where the files go.

Today `SetLabelColour` copies the label's palette, sets WindowText to the chosen colour and applies it. `ShowQuickResult` steps the button's colour when the outcome is Done. For any other outcome it goes on to a message box, with a plain notice for a missing slot and a warning icon otherwise. Nothing else happens on failure: no log entry, and nothing persistent on the countdown. The buttons also carry no explanation, which matters because the save button copies into a data folder and the paste button overwrites the game's level.dat.

The label's colour now has two owners: the player's choice and the alert. If the alert simply painted red into the current palette, clearing it would need to know what colour to restore. So I keep the label's original palette as a const member, `m_labelPalette`, and keep the chosen colour in `m_labelColour`, which stays invalid until the player picks one. One routine, `ShowLabelState`, rebuilds the palette from those two and the alert text. Red wins while alerting, then the chosen colour if it is valid, then the untouched default. The same routine sets the label's tooltip: the click help alone, or the alert text first, a note that opening the main window restores the colour, then the help. The constructor calls it once so the help tooltip exists from the start.

`ReportFailure` stores "title：text" as the alert, redraws and calls the desktop notifier if one has been set. It also logs. The notifier is a raw pointer that defaults to null and is set later by the program, so the window works without one. Both `ReportDone` and `ReportFailure` go through `Logged`, which prefixes `m_clock.ClockText()` and adds the entry to an `EventLog`, then emit `Reported` with the entry. Other views can follow the log that way without polling. `ShowQuickResult` gains a `what` for the failure title and a `done` text for the log. The alert fires only for `Outcome::Failed`, so a missing slot stays a plain notice with no red countdown. The message box path after that stays where it is.

Clearing the alert belongs to the main window. Its show event and its activation change call `ClearAlert`, so bringing an already open main window to the front also counts as having seen the status. The header needs the new members, the signal and the widened `ShowQuickResult` signature. Since the floating window is normally inactive while the game has focus, I set `Qt::WA_AlwaysShowToolTips`, or hovering would show nothing.

Some things still need a look. `m_labelPalette` is initialised from `lbl->palette()`, so `lbl` must be declared before it in the class, or it is read before construction. The tooltips call `SlotPath()` and `SafetyFolder()` on the quick slot, and the log calls `ClockText()` on the clock. I should confirm these exist and return the strings I expect.

Tests should pin down several behaviours. A failed restore or save turns the label's WindowText red, sets `Alerting()`, notifies once with the given title and text, and appends one timestamped entry. `ClearAlert` restores the player's chosen colour, or the original palette if none was chosen. Setting a colour while alerting keeps the label red but remembers the colour for later. A Done outcome logs the done text without alerting. A missing slot neither logs a failure nor turns the label red. Everything works with no notifier set.